The parameter-save tests do not yet pin several things a save is meant to do. A save that is killed partway can leave a temporary beside the parameter file. Later saves should clear their own dead temporaries, whichever way the file gets written, while leaving a live save's temporary and another user's files alone. A file whose name is as long as the folder allows must still save over an earlier one. A save must keep the replaced file's permissions. A failed save must name the file by its real path on disk. Without these tests, regressions in any of this go unnoticed.

The parameter tests today check a plain save, a save among other users' things, and concurrent saves that each end whole. They do not check what a save does with the temporaries that a killed save leaves behind. Those leftovers matter in two ways. Repeated crashes would pile them up beside faceoff.prm. Because temporary names are numbered and tried a fixed number of times, they can also use up every name and make later saves fail. I want the save to sweep its own dead temporaries and keep its hands off a live save's temporary and off anything another user owns.

A save can be written in two ways: through an unnamed file placed at the end, or, where the file system has no unnamed files, through a named temporary that is renamed. Both paths need the same guarantees, so the sweep and longest-name tests each run twice. The named path can only be forced in a child process that gives up unnamed files. I am adding a small helper in the fixture. It either saves directly or runs the save in one child that first drops unnamed files. It returns the error text from the reports, or an empty string on success. If the filter can't be installed or the child dies, it returns a marker string instead of a silent pass. Fixing a single helper is better than copying the try/catch into each test. The same shape is probably wanted for replays too.

For the sweep, I rely on a shared leftovers fixture that sets up rows of leftovers beside the target: dead temporaries, a live one, and probably one owned by another user. It tells me which names should stay. Each row writes an eight-byte placeholder, saves, and checks three things: that the save reports no error, the exact bytes of one integer parameter set to 5, and the folder holding only the staying names plus faceoff.prm. Some rows need another user, so when a row can't be made the test is skipped with the matching message. The existing "things of the users" test also changes: some of those things may now be swept, so it should compare against what stays rather than all the names.

The longest-name case is an edge that is easy to break. With a 255-character name, "<name>.<pid>-<n>.tmp" can't fit, so the temporary's name has to be shortened. The test saves over an existing one-byte file on both paths. It checks that the file now holds the eight zero bytes of an empty parameter set and that nothing else is left in the folder.

Permissions: a new file should get 0666 less the umask, which is 0640 under umask 027. A replacement should keep the old file's mode. So I tighten the umask to 077, chmod the file to 0644, save again, and expect 0644 still. I restore the umask before the last assertion so a failure can't leak into other tests.

Finally, the error path. In a child with a small file-size limit, standing in for a full disk, I save to the virtual path "//<localappdata>/faceoff.prm" with XDG_DATA_HOME pointed at the temp folder. The test expects the message to carry the on-disk path rather than the virtual one. It also expects the child to end normally, not by a signal, and the folder to be empty afterwards, so a failed save leaves neither a partial file nor a temporary.